The web page strokes the live curves itself on its canvas, so the lines it shows are not the pixels the desktop paints for the same run. Their width, ends and steep stretches can all differ. The page should put up exactly the desktop's pixels for the live curves: the curve at the chosen stroke width, with the contrast edge where it is on, over whatever the page already drew in the plot (the frame and the pinned run). Nothing may be painted outside the plot area.

The pure-function module already turns a series into one PixelPoint per device column through ReduceColumns. It has BandOf for the band a stroke width covers and HitTest for finding a sample. It has nothing that turns those points into pixels, so each front end rasterises the polyline its own way. I want that rasterising in plain C++ so the page can fill a buffer of 32-bit pixels and hand it to the canvas. The desktop's painting probably has to follow the same rule, and that still needs a look.

I split the work in two. ColumnSpans reduces the polyline to one row span per column. Where two neighbouring points share an x, the span simply runs from one y to the other. For a sloped segment I sample each column from half a pixel left of its middle to half a pixel right, clamped to the segment's ends. I round the two y values with floor(y + 0.5) and swap them so top is at most bottom. The points run rightwards, so I only merge into out.back() when it has the same x; that is how segments that meet in a column join up. A single point still gives one span, and no points give none.

PaintCurve then sweeps the square band down each span. That area is a rectangle, from x + lo to x + hi and from top + lo to bottom + hi, clipped to the area. Each clipped row is then a single fill, with no need to stamp the band pixel by pixel. The rectangle is skipped when it is empty in x, and the row loop runs nothing when it is empty in y. Offsets into the image are taken relative to area.x and area.y.

Around this, Page needs UnderPlot and PlotPixels, which paint the edge first at width + 2 * EdgeWidth and the curve over it. The bindings need to expose both. ReducePinned bumps the frame generation so the page draws the frame again. Tests should pin down:
- a single point;
- a vertical segment;
- a shallow and a steep slope;
- the merge where two segments meet in a column;
- clipping at every edge of the area;
- a few band widths.